The project document's command IDs are scattered as private magic numbers. This file has its own constants for the period commands and the post-new-evaluation Save As. Other files do the same for settings, file-open and close-all. The document constructor also wires commands through half a dozen separate Map* helpers. The same ID can be written twice under different names; Save As is repeated in several places. A typo could then send a command nobody handles. I want one shared set of command IDs and a single command table for the document. Every command should still be enabled, updated and run as it is today.

Today this file opens with an anonymous namespace of constexpr UINT IDs. There are kCmdAppendNewEvaluation, kCmdRemoveLastEvaluation, the oldest-exposure and prior-exposure pairs, kCmdAppendDevelopmentPeriod, kCmdCompressColumns, kCmdCompressRows and kCmdSaveAsAfterNewEvaluation. A free function, MapPeriodCommands, binds each period command ID to its CProjectDoc handler through MapCommand. The prior-exposure and compress commands also get MapUpdateCommand. The constructor calls it along with the flood-fill, settings, graph, user-table and table helpers. After a new evaluation is appended and the user says yes, OnAppendNewEvaluation posts kCmdSaveAsAfterNewEvaluation (57604) through Host().postCommand.

The trouble is the duplication. 57604 also appears as kCmdFileSaveAs in the document's main file and as kCmdFileSaveAsProject in the application, and the host's postCommand compares against its own copy. Any drift between these copies would silently drop the Save As. The registration is spread the same way: each file owns a Map* function, and the constructor has to know every one.

So I take the IDs from a shared QsCommandIds.h under qs::cmd and let ProjectCommandTable own every project-document entry, period commands included. The constructor then needs one MapCommandTable call over ProjectCommands(). This file loses its constants and MapPeriodCommands entirely. It keeps only the handlers, plus an include for the post to use qs::cmd::kFileSaveAs. I could keep MapPeriodCommands and swap its literals for shared names. That would leave the constructor list and the split between table and side mappings in place, and the table's header comment is already being rewritten to say it holds the file-structure and other commands. A declarative table also puts menu text and enabling rules next to each ID.

Edge cases: the period handlers stay members, so the table entries must call the same OnAppendNewEvaluation, OnRemoveLastEvaluation and the rest. The four update handlers (prior-exposure append and remove, compress columns and rows) must move over as update entries, or those menu items lose their enabling logic. The other period commands had no update mapping, so their table entries need whatever enabling rule keeps them behaving as before, probably the table's always-enabled rule; I need to check that rule's name. kCannotBeUndone and RefreshDatabaseCaptions stay in this file. The other Map* files (settings, flood fill, user tables, graph) lose their functions the same way, and the constructor drops its forward declarations. The host's postCommand must compare against qs::cmd::kFileSaveAs, so the post from this file still reaches it.

A test should show that each period ID routes to the right handler through the table. Prior-exposure and compress items must still enable and disable as before. After appending an evaluation and answering Yes, the posted command must equal qs::cmd::kFileSaveAs and be accepted by the host's postCommand. I would also assert there are no duplicate IDs in ProjectCommands().